The busy cursor guard is defined twice today: once in the lifecycle area as lifecycle::Hourglass, and once as a separate copy under the main window's card code. Editor, list, lifecycle and card windows should all use one shared platform UI guard, so there is a single place to maintain it.

Right now Form15's Text1_KeyPress includes "lifecycle/hourglass.h" and creates a lifecycle::Hourglass around the layout work that follows the beep. Other editor handlers do the same. The lifecycle code (StartUp::run, the Form18 handlers, rewriteLog) uses the same type without the namespace prefix. The card-picture handlers in Form1 include "mainwin/card/busy.h" instead. Having the guard under lifecycle makes editor and list code depend on lifecycle for a purely UI concern. I want one guard in the platform UI layer, ui::Hourglass in "platform/ui/hourglass.h", that takes the same P argument.

In this file that means changing the include and qualifying the guard as ui::Hourglass. The code it protects stays the same. Every other user needs the same switch, including the unqualified uses inside lifecycle, which no longer resolve on their own. Form17 also moves its design header to platform/ui. Whether the old headers can be deleted still needs checking. A test should confirm that the cursor is busy during the guarded work and is restored when the scope ends, including when an exception escapes, as it can in StartUp::run.